The processor header and source are written in a mixed brace and spacing style. Some brace initialisers have inner padding, comments are aligned by hand and the initialiser lists use trailing commas. Bring them into the project's house formatting so that future diffs show only real changes and reviews stay readable.

Right now the header declares its members with padded brace initialisers. Examples are pendingProgram, restoringState, currentProgram and the levels array, and their trailing comments are not aligned with each other. The source file does the same with the Identifier constants and with the raw table. It also uses "! " with a space in the isPositiveAndBelow checks, and its constructor initialiser list has trailing commas. The formatting tool probably wants initialisers with no padding, leading-comma constructor lists and no space after a logical not. Reformatting these by hand keeps things the same only for now. Bringing them in line with the configured style means a later tool run touches nothing.

This is whitespace only. Every initial value stays the same: -1, false, 0 and a zeroed array. The member order and the access sections also stay as they are, so layout and behaviour do not change. The two comments beside pendingProgram and restoringState are realigned with each other, and their wording is kept. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check run over these files should report no differences.